The window layer is entirely headless today. Windows keep their state, but nothing is ever drawn, pointer and key input never reaches them, and nothing appears on a real screen. We want windows that behave more like Windows ones. Top-level windows should be painted with their controls, and mouse and keyboard input should arrive through the usual hit-test and message sequence. When DISPLAY names an X11 display, shown windows should appear there and take input from it. With no display, everything must keep working headless as before, and tests must be able to drive input and check what was drawn.

The internal header holds only the core shared state right now: per-thread queues with sent and posted messages, and window records holding control state such as bar and back colours and check state. Helpers like FindLocked and CallProc live file-local in the core window source, inside an anonymous namespace. A thread waits for messages only on its queue's condition variable. That is enough for headless message passing. It is not enough once painting, input and a display are split into their own sources, because those sources need to look up windows, call procedures and wake owner threads too.

The main structural problem is waiting. A thread that serves an X11 display has to sleep until a message arrives or the display connection becomes readable, and a condition variable cannot be polled next to a file descriptor. I'll give ThreadQueue a wakeFd, an eventfd that is -1 by default. While the thread serves the display, its GetMessageW polls that eventfd together with the connection. Every place that now calls cv.notify_all should call a single Wake(ThreadQueue&) instead. Wake notifies the condition variable and, if wakeFd is set, also writes to the eventfd. That covers the ordinary and display-serving cases with one call and needs no second code path. RetireQueue has to close the descriptor under the lock and reset it to -1, so a late Wake does not write to a closed or reused fd.

Painting is per top-level tree. When anything in a tree changes, the whole tree is redrawn, which keeps invalidation simple. Each Window gets a font from WM_SETFONT, a dirty flag (initially true, so the first show paints), a snapshotDue flag, and a shared_ptr to the last Surface frame. MarkDirtyLocked marks the top-level tree and wakes its owner. Control procs call it; the progress bar, for example, marks on every range set but on a position set only when the position really changes. DirtyWindowLocked lets GetMessageW find a dirty visible top-level window inside the caller's filter, and PaintTree does the drawing outside the lock on the owner thread. DefWindowProcW's erase, non-client frame and static colour defaults go through DefaultPaintMessage. BorderOf gives the one-pixel WS_BORDER frame width.

Input and the display get declarations here too. The hit test and caption drag go in input, along with pointer and key entry points in screen coordinates (fed by SendInput or the display), activation, and cleanup when a window is destroyed. The display part is a set of hooks for show, hide, move, minimise, topmost, present and destroy, plus a pump and a way to reach the descriptor. DisplayShow returns false when the window stays headless, so callers can fall back. FindLocked and CallProc move into window_detail so the new sources can share them. Their bodies stay the same.

There are some edge cases. Wake is called with the mutex held, and the eventfd write must not block, which an eventfd counter can only do if it overflows. A gone window must still make CallProc return 0 with ERROR_INVALID_WINDOW_HANDLE. The display binds to the thread that first shows a window, and other threads' windows should probably stay headless. Without DISPLAY, DisplayAvailable must be false and nothing changes.

Tests should run headless. One should check that a shown window is painted once and its snapshot written, and that it is painted again only after a real state change. Others should check that SendInput on a static control reaches its parent through HTTRANSPARENT, that a press on HTCAPTION passed to DefWindowProcW moves the window until release, that leaving a window sends WM_NCMOUSELEAVE, and that a sender blocked in SendMessage is still woken when the target thread is waiting in poll.